Several scene-builder tests each carry their own copy of the same helpers. One reads a demo scene file from the source tree. Another parses and builds a document. A third loads the built document back through the readers with the slide-show root reader swapped in, then restores the current resource manager. The copies have drifted: some delete the manager the load makes, some keep it, and one never cleans up at all. I want one shared way for tests to read a demo scene, build it, and read the document back, with the same cleanup everywhere.

In this test file, ReadSource builds a path from TESSALOOM_SOURCE_DIR and "/demo/scenes/" and slurps the file. ReadBack saves the current DS_DocResManager and installs a scene root reader that calls DS_SlideShow_Light::ReadNew. It then loads from memory, restores the previous reader, deletes any manager the load created, restores the old one, and hands back a unique_ptr to the root. The rain test parses with ParseScene and builds with BuildDocument before calling ReadBack. The glass-ball, rings and scene-document tests each repeat this sequence with small differences. That variation is the real problem. The glass-ball test keeps the manager alive, the rings test wraps it in a unique_ptr, and TheLoaderReadsTheBuiltDocument deletes it by hand. This file's ReadBack throws it away, so no test here can look at the manager.

The fix is a shared test-support header, tests/support/scene_files.h. It provides ReadDemoScene(name), a general ReadText(path), BuildSceneDocument(source, doc) returning a bool, and a SceneReadBack object. SceneReadBack owns both the loaded item and any new manager, and exposes root(), manager() and before(). An owning object fits better than a function returning only the root, because other tests need the manager to stay alive while they inspect its tables. Tying the manager's lifetime to the object removes the hand-written delete and the SetCurrentDocResManager calls.

Some edge cases need care. The old glass-ball Build returned early when doc was empty, so SceneReadBack has to cope with an empty buffer without loading. If the load creates no manager, manager() should be null. Most of the old copies restored the previous manager straight after the load. TheLoaderReadsTheBuiltDocument now expects GetCurrentDocResManager() to equal back.manager() while the object is alive. That suggests the helper leaves the new manager current and restores before() on destruction, which I need to confirm against the header. BuildSceneDocument returns only a bool, so the parse or build error text no longer reaches the assertion message. That loss is acceptable for demo scenes that are known to build.

For this file, I drop the fstream and sstream includes and the local helpers, and rewrite the rain test to use the shared pieces. The test should still pin down that the root exists and that its slides contain the DS_MatrixCodeLight layers with their values. A test in the other file should also check that manager() equals the current manager and differs from before().